When I pack a jar today, the packer takes nothing from the jar's manifest. Every jar already declares its Main-Class, and often Add-Opens, Add-Exports or Enable-Native-Access, yet I have to repeat all of these by hand as settings lines. If I forget one, the packed program fails at run time.

I want packing to read the manifest the way java reads it and add the matching settings lines. It should note the Class-Path and warn about anything java would skip or refuse. An explicit mainclass setting must still win. Packing the same inputs twice must give identical bytes.

Right now PackFiles takes the options, an error string and a list of warnings. It copies the image, appends the jar, writes the settings and the splash, and never looks inside the jar's META-INF/MANIFEST.MF. The packed launcher probably starts the application from a main class and options rather than with java -jar. If so, the JVM never applies the manifest's Add-Opens or Add-Exports, and its Main-Class is unused unless the user repeats it. That is the gap. I will close it at pack time, not in the launcher. Pack time keeps the launcher unchanged, and every problem shows up as a warning while the user is still at the build step, not when the program runs.

Reading the manifest only helps if the result matches what java would have done. So ParseMainSection has to follow java's rules. CR LF, LF and a bare CR all end a line. A continuation line starting with a space loses that one space and joins the previous value. The main section stops at the first empty line, so a Main-Class in a later "Name:" section is not taken. A final line with no line end is dropped, with a warning naming the line. Java refuses the whole manifest for a header missing the space after the colon, for a continuation with nothing before it, and for a name that is too long (a 71-character name must be refused). In those cases I return no attributes and exactly one warning containing "java refuses the manifest".

SettingsFromManifest turns the attributes into lines. It matches names in any letter case and trims the Main-Class value. It splits the Add-Opens and Add-Exports values on runs of whitespace and writes one "option --add-opens=module/package=ALL-UNNAMED" line per entry. A token that is not module/package gets a warning and no line. An entry already in the existing settings, even in the "option=--add-opens=..." spelling, is skipped. Enable-Native-Access becomes its option. Class-Path is not turned into a setting; it only appears as a note saying that relative entries are found beside the packed executable. Absolute entries and file: URLs draw warnings. Any mainclass line already in the settings, in any letter case and with spaces around "=", suppresses the manifest's one.

Because notes are not warnings, PackFiles gains a notes output next to warnings. The CLI probably needs to print the notes, and strict mode must keep treating only warnings as errors; both still need a look.

Zip reading has edge cases too. The manifest may be stored or deflated. Its entry name may be in another letter case, since java accepts that. It may also be damaged. A damaged manifest must not fail the pack. It adds no lines and no notes and draws a warning: "CRC mismatch" for stored data, "deflated data is corrupt" for deflated data. The I/O reason is appended when there is one.

The tests should pin down java's parsing rules, the exact lines and warning texts, and the settings bytes written for a stored and a deflated manifest: a BOM, CR LF line ends and a trailing zero. They should also cover the damaged-manifest warnings. Finally, packing the same jar, splash and set lines twice must give byte-identical output, so nothing nondeterministic such as ordering or timestamps creeps into the result.